The dictionary tab's Save As test claims that when both the chosen .dic and the .aff beside it already exist, one warning names both files and No is its default. But the test injects a No answer and only checks the flags passed to the message box. It never shows that pressing Return in the real box actually answers No. If the box ignored its default, a stray Return could overwrite a user's existing pair and the test would still pass. The test should press a real Return and prove that both files stay untouched.

The "existing pair" step in SaveAsAsksBeforeReplacingTheDicOrAnAffBesideIt currently queues MB_ANSWER_NO and calls save_dictionary directly. It then checks the requester text, that the flags include MB_DEFAULT_NO, and that doc().path() is still other.dic. That only proves the code asks for No as the default. Whether the message box honours it is never tested, and that is exactly what protects a user who hits Return by reflex. A flag comparison cannot catch a box that focuses Yes anyway.

So I'll drive the step like a user. I'll send ctrl+shift+s to MAIN_WINDOW, answer the file dialog, press a real Return with x_message_box_keys, and call settle(). The checks then run inside gui_test::run under the label "Return: No", followed by run_loop(). The target changes from en.dic to other.dic. The neighbouring ".dic alone" step deletes en.aff, and I want the pair step after it, so en.dic no longer has a partner. other.dic should have a partner, because the earlier Save As to other.dic probably wrote other.aff too. I should confirm that before relying on it, since otherwise the question would name only one file.

The assertions should pin down three things. The requester text must name folder_ + "other.dic" and folder_ + "other.aff" after the "File already exists! Overwrite it?" line. The bytes of other.dic, read before the keystrokes, must be the same afterwards. The status line must read "Aborted.". Comparing file contents is stronger than the old doc().path() check, because it proves nothing was written. The flags assertion can go, because the real Return now covers what it stood for. The ".dic alone" step stays as it is and simply moves first.